Adding a typing game today means editing a central list of game indices and a factory switch that names every game, and some games keep shared state in class statics. Each game should describe itself and be registered in one place in the chooser's order, with shared state owned per instance.

Right now CBalloonView's constructor passes game_index::kBalloon to CTypingGameBase and pulls in the game list header just for that constant. Elsewhere, CreateGame switches over every index, and the benchmark lists games by hand and leaves the balloon out of the main tick loop. Help-me and alien share counters through static members such as s_saves and s_emptySky. I want each view to own a static descriptor holding its id, name and tip string ids, a number, a tool name and a factory made with MakeGame. The list then becomes an ordered array of descriptor pointers, which is simpler than keeping an enum and a switch in step. The balloon has no shared state, so it takes the GameShelf parameter without using it. That keeps every constructor with the same signature, so MakeGame works for all of them.

Every view, the list, FindGame, FindGameByToolName and the bench need changes together. FindGame now searches by id and no longer indexes by position. A test should pin down that each id matches its place in the list, that tool names resolve, and that a missing id or name returns null.